Elevator numbers are still handled as free text across the code. An elevator's number is meant to be a whole number from 1 to 255, and elevators, owners' cards and ride history increasingly treat it that way. This test helper still builds its sample owner, registers its elevator and queries issued cards with the number as a text string. It should use the numeric elevator number so it keeps compiling and matching the rest of the code.

Today the helper keeps a string constant, kController, set to "1". It writes that string into the owner's first elevator entry, into the Elevator registered in prepare(), and binds it when duplicateAddresses() selects "存储地址" from "用户发卡" by "控制器号". Elevator::number is becoming a number: elsewhere it is assigned plain ints, and the card builder reads it as an optional. So assigning a QString to it no longer fits. I'll replace the constant with an int, kElevator = 1, and assign it directly in both places. The owner's elevators[0].number probably has the same numeric type, though I should confirm that.

The "控制器号" column in the database still holds text, so the query needs a string. I could change the column or compare numerically in SQL, but this helper only needs to find the rows the register wrote. Binding QString::number(kElevator) gives "1", the same value as before, so the duplicate count should not change. One thing still needs a look: whether the register now stores the number without leading zeros. Elsewhere a holdsNumber helper compares ltrim-ed text, which suggests stored text may carry padding.